With --cake, rerunning to give ingress a new rate deletes the ingress qdisc and rebuilds the IFB and its cake. The redirect drops for a moment and the cake loses its counters and queued packets. A new rate on our own working setup should adjust the cake in place.

Today configure_ingress always starts by removing the ingress qdisc at INGRESS_HANDLE, then builds again. In cake mode that throws away a cake that only needed new settings. To know whether something is ours, I need what is in force. So main reads the status once, only in cake mode, and passes that status_view to configure_ingress and configure_egress. The fuzzer passes an empty view, which keeps its old path.

The in-place change applies only when every condition holds: cake_mode is on, the rate is not a removal (the same ordered test, so -0 counts as a zero rate), the ingress state is LIMIT_OWN, it was recognised as cake_kind, and the IFB is up. In that case I call add_cake on now->ifb with arriving and change both set, so the kernel keeps the qdisc, its handle and its queue.

Each failed condition falls back to the old rebuild:
- A foreign qdisc is never ours to edit.
- A down IFB passes nothing, so tweaking its cake would not help.
- Removal keeps its old path.

shape_root also has to learn the direction, so shape_ingress passes arriving as true for the IFB's root.

Tests should pin down three things. With our cake on an up IFB, one change request goes out and no removal does. With nothing in force, or with a down IFB, the earlier sequence is unchanged. A negative rate still removes.